The staging tests can only fail a few staging calls, and each test file does it with its own globals: a sync that fails at a given count, a link that is always refused, a rename matched by a name prefix, a folder sync that fails after the first. Unlink and write cannot be failed at all, and no test can stop the process partway through a commit. So partial writes, a full disk, and the recovery after a killed run go untested. Every test should be able to fail any staging call for a chosen file, or kill the process at any call, through one shared fixture.

Today the shared fixture only cleans up. Its TearDown puts the staging calls back with setStagingCalls({}) and clears the notice sink, but each test installs its own replacements. The staging test file keeps four hand-made calls with their own counters: failingSync with gSyncs, gFailingSync and gBeforeSync, refusedLink, failingRename with a prefix list, and failingFolderSync. Each one covers one scenario. Nothing can fail unlink or write, and nothing can end the process between two steps. Those are the paths where roll-back and the recovery of a killed commit matter most.

I want the fixture's SetUp to install wrappers for all six staging calls, in the order setStagingCalls takes them: sync, link, rename, folder sync, unlink and write. Each wrapper counts the call. If the count reaches a chosen number, the wrapper raises SIGKILL before making the call. Otherwise it asks one test-supplied predicate whether to fail, giving it the kind of call and a file name. A predicate keyed on the kind and the name is more general than one counter per call. The sync test can keep its own count inside the predicate, and it can check that no output changed before every sync, which replaces gBeforeSync. A rename test can name the file it wants to fail.

The calls that take descriptors need a name to match on. I read it back from /proc/self/fd, which ties the tests to Linux. If readlink fails, the name is empty and simply never matches. A rename fails if either its source or its target matches, so a test can fail both the move into place and the putting back. Each call fails with a fitting error. Link gets EPERM, since that is the refusal the copy fallback reacts to. A failing write takes half of what it is given until only one byte is left, then reports ENOSPC. That drives the short-write loop and then the full-disk path. The other calls get EIO. A kill point of zero never fires, because the count starts at one. TearDown clears both the kill point and the predicate, so neither leaks into the next test.

The fixture also collects notes in a member vector through the notice sink, instead of each test setting up its own. Some helpers follow from that: stagedFilesIn lists staged leftovers while skipping the batch's own ".staged-outputs" files, runBatch writes and commits one batch, and textsOf reads outputs and gives "(none)" for a missing file. namesIn stops accepting whole paths. I still need to check that no test uses it that way.

Along with this, the test file drops its globals and headers and uses the shared predicate. In the production code, copyToSecondName no longer removes its half-made copy itself. The roll-back that follows removes it, so a copy that fails under the new failing writes is still cleaned up. Lost earlier files are now tracked in keptEarlier rather than found by searching the message text.

The tests should pin down several things. No output is replaced before every sync succeeds. A failed rename puts back the outputs already moved. A failure to write the copy of the earlier first file, or the second folder's commit record, leaves no staged files behind and gives the expected message. Killing the process at each call in turn and then running again leaves every output either all earlier or all new.